The settings and high-score modules each keep their own global (`settings`, `highScores`), separate from the shell's state. Loading fills those globals, and saving reads them. The shell's start-up reset therefore never clears them, and the values are hard to track or test. Settings and scores should live with the rest of the shell's state. The load and save routines should work on values the caller passes in.

Today `loadSettings` parses the file into the namespace-level `settings` and returns a bool. `saveSettings` formats that same global. The high-score module works the same way with `highScores`, and `qualifies` reads the global table too. The options screen, the replay start-up code and start-up all reach into these globals. `startUp` resets `shell = {}`, but that reset does not touch the globals, so state can linger across runs. I want the data owned by the shell state. The file module then stays a pure translation between text and values.

So `loadSettings` returns `std::optional<Settings>`: `std::nullopt` when the file is missing, the parsed values otherwise. `saveSettings` takes the `Settings` to write, and the replay guard stays. The high-score functions change the same way, and `qualifies` takes the table. Callers such as `loadSettingsForRun` store the result into `shell.settings`. The options screen edits `shell.settings`. A test should check that a missing file gives nullopt, that a parse then format round-trips, and that a replay still writes no file.